The fake environment used by the tests can only make an operation fail for good, like a disk that stays full. We need a transient fault: one call fails and later calls succeed. That lets tests check that a change that fails half-way puts the message base back and that later writes still work. Tests also need a way to confirm the fault actually fired.

Today FailOn records a Failure with op, path_part, os_error and after. CheckFailure skips the first `after` matching calls, then returns os_error on every matching call from then on. That is a persistent failure, so a test cannot check recovery: any rollback that writes the saved index records back through the same path fails too. I'll give Failure a `once` flag and a `spent` flag. CheckFailure skips spent entries and marks an entry spent when `once` is set, so the `after` countdown still works before that single fault. FailOn passes false, so its behaviour stays the same. I'll expose this as FailOnce rather than a parameter on FailOn, because the call site then reads as intent.

I'll also add an injected_ counter, bumped each time CheckFailure returns an error, so a test can assert the fault really happened. ClearFailures does not reset it. Tests should pin down three things: only one call fails, the `after` count is honoured, and the index matches its earlier contents after the failed change.